The workspace screen and the setup screen each carry their own copy of the column-divider drag logic: begin, follow the pointer, clamp the width, then save the layout when the drag ends. These copies can drift apart. I want both screens to share one divider drag behaviour so resizing works the same on each.

Today the workspace header declares clamp_width, which keeps the sidebar (mode 1) between 150 and 480 and the graph column (mode 2) between 220 and 640. The implementation's drag_begin, drag_move and drag_end record the start x and width, clamp, and save the layout through store::save_layout. Setup does the same with its own kSidebarMin/Max and kEditorMin/Max. Its editor sits to the right of its divider, so there the delta is subtracted. Setup also builds its own handle div and body handlers.

I plan to move all of this into a shared components::divider::DividerDrag that is built over the two width signals, a flag for a right-hand second column, drag_mode and drag_start. The workspace header then exposes divider_drag(WorkspaceState&) in place of clamp_width. drag_begin, drag_move and drag_end stay as thin forwards, so callers need no changes. Setup gets a const divider_drag() that passes true, and it uses drag.handle and drag.body. Tests should pin down the clamp bounds, the inverted direction for setup's editor, the no-op when mode is 0, and that the layout is saved once on end.